When files are opened out of order, the stamps go back in time and time lookups over the records go wrong. Asking for the first record at or after a time returns the first match in file order, such as a 10:00 record read early, not the 09:00 one that is nearest. There is also no way to find the latest record at or before a time, or to learn how often stamps go back. I want lookups that answer by time across all records, whatever order the files came in. Aligning type-1 and type-2 records and placing records in chart columns by time both depend on this, and a notice should be able to say how many places the stamps go back.

Today StampTimeIndex keeps runs of records, each with a key that is the latest time seen so far: the maximum of the previous time and the record's own stamp. While stamps only move forward, that key is the record's own time, so a binary search over run keys answers FirstAtOrAfter. As soon as one stamp is earlier than the one before, a single inOrder_ flag turns off and the lookup falls back to a scan in record order. That scan returns the first record in file order whose time is at or after the target, which is why the shuffled test expects 1. The clamped key also places a back-stepped record at the time of whatever was read before it, and the chart stacks it there for the same reason.

The fix is to keep each run's own time alongside its key, and to start a new run when the own time or the timed state changes rather than when the key changes. That lets me answer by real time. I also want a time-ordered view of the timed records. The obvious shape is an array of (time, record) pairs, but that spends far more memory per record than needed. Records in one run share a time, so a stable sort of the timed runs by own time, expanded into record indices, gives the full order as 32-bit record numbers. That is at most 4 bytes per record, and the test checks that capacity stays within Indexed(). Because the sort is stable, equal times stay in file order. FirstAtOrAfter then means the first record in file order among those at the lowest time at or above the target, and LatestAtOrBefore means the last record in file order at the highest time at or below it.

When every stamp is a time and none go back, positions are simply record numbers, so TimeOrder should return null and both lookups should keep using the existing run binary search. The order is built lazily and marked stale by Append. Clear empties it and releases its memory. I am replacing the inOrder_ flag with a count, backSteps_, of places where a stamp is earlier than the last timed one. Records without a time do not reset that comparison. InOrder() is probably still answered from that count, since callers and tests keep using it.

The edge cases I need to cover are these. A record without a time has TimeOf equal to nullopt and appears nowhere in the order. When every timed record is before the target, FirstAtOrAfter returns nullopt. When every one is after it, LatestAtOrBefore returns nullopt. Ties have to resolve to first and last in file order. An index that has no timed records at all must still report AnyTime() as false.

Other code has to change with this. The chart's time pyramid should build from TimeOrder instead of a timed mask, so records fall in the column of their own time. The alignment code needs TimeOf and LatestAtOrBefore to pair a shown record with the latest record of the other type at or before its time. The "stamps go back" text needs the count.

For tests, the shuffled and growing cases should now expect 4, 2 and 4, and BackSteps should be 1. A new test should build the index straight from Append. It should mix a later pass read first, earlier passes, a record with no time, and shared times, then check both lookups across every boundary. It should also check that BackSteps goes from 1 to 2 when a stamp goes back again, and pin the exact TimeOrder, its capacity bound, and PositionLowerBound. Finally it should confirm that an in-order index has a null TimeOrder and that its positions equal record numbers.